The settings of a LOB export task are held as plain integers: FromType, NameType, ExtType and SubFolderCreateType. Their meaning lives only in comments, and callers and tests compare them against bare 0, 1 and 2. IsSame also compares the fifteen fields one at a time, so a field added later can be left out of the comparison without anyone noticing. The modes should be named in the code and set by name. Task files must keep storing each mode as its number. A number that matches no mode must survive a read and write unchanged. Comparing two tasks must cover every setting and ignore the file name.

Today TLobExportSession keeps its mode settings as std::int32_t, plus one std::uint8_t for SubFolderCreateType. ReadSettings fills them with ini.ReadInteger, and WriteSettings writes them back with QString::number. SetSubFolderCreateType stores 1 or 2 as given and anything else as 0. The exporter decides which columns to select and which fields to look up by testing NameType == 0, ExtType == 0 and SubFolderCreateType == 2. These literals are correct only if the reader remembers the comment in the header. IsSame is a long chain of && comparisons that has to be kept in step with the member list by hand.

I plan to give each mode a scoped enum whose underlying type matches the old storage. TExportSource and the two file-name and extension enums use std::int32_t, and TSubFolderMode uses std::uint8_t, so the stored numbers stay the same. Scoped enums forbid silent comparison with an int. That means every bare literal in the exporter and the tests becomes a compile error until someone names the mode. Stray comparisons cannot survive unnoticed.

For comparison I move all the settings into a plain struct, TLobExportSettings, with a defaulted operator==. TLobExportSession inherits from it alongside TTaskSession, so existing code that reads task.Schema or s.NameType keeps working unchanged. IsSame then becomes a dynamic_cast followed by Settings() == o->Settings(). Because the struct holds only the settings, the file name from the base session is left out of the comparison. QString's == is case-sensitive, so text comparison behaves the same as before. I considered writing a field-by-field comparison with a static_assert on the struct's size. That is more fragile than a defaulted operator, and it would still leave the settings mixed in with the session's own state.

The awkward case is a file holding a number that names no mode. The current code keeps such a value and writes it back, and users' files may rely on that. A scoped enum can hold any value of its underlying type, so reading the integer and casting it keeps the value. I want helpers in the .cpp, ReadMode<T> and ModeText, that do exactly this cast in both directions. Before relying on the cast I still need to check how ReadInteger's result is narrowed into the uint8_t case. SetSubFolderCreateType keeps its clamping rule and now stores TSubFolderMode::None for anything else. The exporter's GetStatement and Prepare need the enum comparisons. The statement tests need their assignments changed to named values.

Tests should pin down several things. A table task with FromField names and a Fixed extension selects only the LOB column and the name column. Serial names combined with a FromField extension and PerValue sub-folders select the LOB, extension and sub-folder columns. A query source wins over a table source. IsSame should be true for two sessions with equal settings and different file names, and false when any one setting differs. Writing a task and reading it back should preserve every mode as its number. That includes an out-of-range number, which must come back unchanged.